When a log is archived, the digest keeps only the hash of the whole file plus hashes at whichever earlier sizes the archive already asked for. Nothing is kept that would show, block by block, how a log began. A log that later grows, or that is seen again under another name, therefore cannot be matched against its stored start without knowing the exact sizes in advance. While reading, the digest should also record a short hash of every whole fixed-size leading block of the log, so the archive can store them with the log.

Today `LogDigest` feeds bytes into one SHA-256 handle. `Update` cuts each write so it stops exactly at any requested prefix length. `TakePrefixes` then copies the handle and reads the digest when `length_` equals one of `prefixLengths_`. I want the same mechanism at regular boundaries. The constructor takes a block size and a digest width, clamping the width to 32 because SHA-256 gives no more. `Update` also caps `take` at `blockBytes_ - length_ % blockBytes_`. That is always at least 1, so the loop still advances. At every multiple of the block size, `TakePrefixes` copies the handle and appends the first `digestBytes_` bytes to one concatenated string. Reusing the copy-at-boundary path is cheaper than rehashing prefixes afterwards, and it keeps the single pass over the input.

Several edge cases matter. A block size of 0 turns the feature off, which is the default for existing callers. Length 0 must not produce a digest. `TakePrefixes` runs from the constructor and after each chunk, and a block boundary may coincide with a prefix boundary. So I only append while the stored string is shorter than `length_ / blockBytes_ * digestBytes_`, which prevents duplicates. With a width of 0 that condition never holds, so nothing is stored. A trailing partial block gives no entry.

The import path has to pass `BlockBytes` and `DigestBytes` and carry the result into what the writer stores. The header needs the accessor and the new members. Tests should feed data in awkward chunk sizes and check each entry against truncated SHA-256 of the matching prefix. They should also cover an exact multiple of the block size, coinciding prefix and block boundaries without duplicates, and the empty result when the block size is 0.